In the configuration window, pressing Tab into a group of radio options does not land on the option that is actually selected. Qt goes to whichever option last had focus, or to the first one if none has. So Tab can reach "4 lettere" while "più lettere" is the setting, and pressing Space there silently changes it. Tab should always reach the chosen option of each group, however it came to be chosen.

Qt's own keyboard handling for radio buttons decides the tab stop from focus history, not from the checked state. When a setting is loaded into the form or changed by a click, the checked button and the tab stop drift apart. I want the tab stop to follow the checked button. My approach is to set focus policies. The checked option of each group keeps Qt::TabFocus, and every other option in that group loses it. Click and wheel focus stay as they are, because I only mask the TabFocus bit.

A "group" can mean two things. If the option belongs to a QButtonGroup, the group is that button group's members. Otherwise, for auto-exclusive radios, the group is the auto-exclusive radios that are direct children of the same parent widget. I do it once for a window. The helper walks every QRadioButton below the window, fixes the ones already checked, and connects toggled so that any later check moves the stop, however the check happens.

The call goes in the FormConfigura constructor after the other connections, and the header gets a comment explaining the reason. The test sets "più lettere" by clicking, switches TabStrip1 to index 1, and puts focus on an option in the Op_Lettere group. It then checks that each Backtab lands on the chosen option, OptionQuanteLettere 1 and then "minuscolo", and not on a group's first or last option. The window must be active for key focus to work.